Reading modal element data is slow and allocation-heavy. Every call to read_element_data builds fresh vectors for mode shapes and modal coordinates. It also reads each step's coordinate as a separate record. Repeated recovery over many elements should allocate nothing in steady state and read coordinate runs cheaply.

Right now modal_displacements takes a const DriverBuildState. On every call it constructs a zeroed shapes vector of dof_count × modes, a row vector of modes, and a q vector of modes × columns. It then reads the modal coordinates one record per step. Over many elements, that means three fresh heap allocations per call and one small read per step. DriverBuildState already carries scratch such as series_scratch and gauss_scratch, so I'm adding persistent vectors there instead. These are mode_shapes, shape_record, modal_coordinates, coordinate_run, and support_pairs for the (node, direction) pairs of supports with their own motion. They need <cstdint> and <utility>. The function then takes the state non-const and refills the vectors with assign and resize, which keep their capacity.

For the coordinates I'll rely on DirectUnits::ReadFirstDoubles to read each mode's consecutive step records as a run. The edge cases are steps past the stored count, which must stay 0, and record numbers below 1, which are skipped. Record arithmetic is done with overflow checks. Tests should check that the results match the per-record path, including partial runs near the end of the file.